When a message box is raised without naming a parent window, it opens as a free-standing window. The window manager may then put it anywhere, possibly far from the application. Every box should open over its window: the parent it names, or else the window that is currently active. It should also stay tied to that window.

MessageBox::notify takes an icon, the text and an optional parent widget, and shows the box without blocking. When the caller passes nullptr, the box probably gets no parent at all. Qt then treats it as a top-level dialog with nothing to centre on, so it can land away from the window the user is looking at. It also cannot be found among that window's children. The simplest fix is to fall back to QApplication::activeWindow() when no parent is named. Qt already centres a parented dialog over its parent and keeps it stacked with it. I prefer that to computing and setting the geometry by hand, which would miss the stacking. If there is no active window either, the box stays parentless as it is today. notify also still needs a look for any other place that builds a box without a parent.

The test should cover both cases as data rows: parent named, and no parent. It shows a window at a fixed geometry, makes it active and waits until it is. It then requires that the box is a child of that window in both rows. Because the box shows without blocking, the test waits with QTRY for it to become visible. It then checks that the centre of the box's frame lies inside the window's frame geometry, reports the box position on failure, and closes the box afterwards.